Widget tests currently run against the shared /tmp as their runtime folder and use the real user's configuration, data and home folders. Each test program should run in its own private folders so tests neither touch the user's settings nor interfere with each other.

Today the test main sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at /tmp, then builds the QApplication and runs every test inside main's scope. That means any settings, data or cache the application writes land in the real home and XDG folders, and /tmp is shared with everything else on the machine. If the new package-window screenshot and describe path writes a PNG or reads options, it probably does so relative to those folders too. I want one object in the shared test support code, constructed first thing in main, that creates fresh runtime, configuration, data, home and temporary folders and exports them. It has to run before QApplication is constructed, because Qt reads these variables then.

Order of teardown matters. I scope the QApplication in its own block and keep the result in a local, so the application and its widgets are destroyed while the folders still exist. Only after that does the environment object's destructor run and remove the folders. A test should check that QStandardPaths resolves inside the isolated home, not the real one.